The finder window's namespace test suite has drifted from its stated purpose. Its last case mixes the command slots with a second running copy, the popup that copy shows, a datagram skipped on the gateway port, and another program holding the port. Those are about the program as a whole rather than the window against simulated gateways. Meanwhile, the late-reply case never checks a reply that arrives while the edited gateway is the only record. I want the suite kept to what the end-to-end suite cannot easily see, and that missing edge covered.

Today the last case opens one window against a simulator that answers with no gateways. It fires each command slot and checks that the simulator receives the commands on port 55555 from the gateway port. Then it keeps going. It confirms three slots exist by looking them up with indexOfSlot. It sends a PING and a fake reply to port 31337 on localhost and expects one MAC to appear. It opens a second window, expects no bound socket, and expects a popup of a fixed size that holds the keyboard. Last, it binds port 31337 with another socket and expects a fresh window to fail to bind. Whether a second copy can get the port, and how it reacts, is a property of the whole program. The header comment of this file says the suite exists for what the end-to-end run on the real program cannot easily see, so the exclusive bind does not belong in that list here.

So I'll cut that case down to what its new name, commandSlots, says. It still waits for the one discovery frame and checks that every command text reaches the simulator in order. Instead of only checking that slots exist, it calls changesNotAccepted, so the slot at least runs without failing. The localhost datagram checks go too. They lean on the same port-ownership setup, and they don't involve a simulated gateway in another namespace. The header still mentions command datagrams, which the slot checks cover.

Once that test is gone, this file no longer needs the checkbox widget header. I'll drop the include and correct the header comment. The shared namespace helper also loses gatewayAddresses and its environment variable. As far as I can tell nothing else calls it, but I still need to grep for other callers before removing it. stdoutcapture.h probably has no users left here either. I'll check before touching it, since other cases may still call captureStdout.

The other part is in editingSurvivesLateReplies. At the moment the row is being edited, with text typed and a selection made by Shift+Left, the first late reply comes from a batch of twenty gateways with smaller MACs. Nothing tests a search from elsewhere that reaches the window while the edited gateway is still the only record. In that state the edited gateway is both the last record and the one behind the first row, which is the edge most likely to break an index-based update. I'll call searchFromElsewhere right after the selection and wait briefly. Then I'll let the existing checks run: the row keeps its text and selection, and the twenty-gateway burst still lands correctly afterwards.

That extra search also reaches the edited simulator. So the count of discovery frames it has received by the time the confirmation popup shows and the first re-scan is done rises by one, from 3 to 4. I'll update that expectation and keep the 5000 ms timeout. The check that the window ends up with 21 records stays as it is, because the extra search brings in no new gateway.

The tests should pin down a few things. An edit in progress survives a reply for the sole, edited record. The discovery count reflects exactly one more search. Every command slot still sends its exact text to the right port in order, and changesNotAccepted can be invoked on a bound window. Second-copy behaviour should be checked wherever the whole-program suite runs, and I need to confirm that before relying on it.